When the watch's AM/PM fill or border colour changes, or its AM/PM font changes in place (for example, its colour), the painted clock does not update. The cached dial keeps showing the old look. Such a change should show at the next paint, even with no explicit notification.

The watch keeps a cached dial in m_cache and redraws it only when m_dialDirty or m_screenErased says so. Appearance changes that go through a notifying setter probably set the dirty flag. The AM/PM colours have no writer that tells the watch, though, and a font mutated in place through AM/PM font accessors never reports anything. So the dial built from the old look stays cached. I could try wiring a change signal into every such path, but in-place font edits make that brittle. Instead I'll remember what the dial was drawn with: m_drawnLook, m_drawnHourFont and m_drawnAMPMFont. A dialOutdated() check then compares those against the current look before composing the screen, and marks the dial for redraw when anything differs.

The snapshot has to be refreshed every time the dial is actually drawn. It probably needs TWatchLook and TFont to compare by value. The hour font is included because it can be edited in place just like the AM/PM font. The test should cover the AM/PM fill, frame and text colours. For each, it should check that red is absent in the relevant area of the AM/PM box, change the look without notification, repaint, and find red there.